Two of the number box tests, the one about typing only number characters and the one about non-numbers keeping the previous text, each build the same small window by hand. It holds a number box, a line edit placed below it, and a wait for the window to become active. The duplicated setup makes the tests longer and lets the copies drift apart. I want this shared setup written once so both tests start from the same window, and any further tests needing a box plus a focus target can reuse it.

Today both TypingTakesOnlyTheCharactersOfANumber and NonNumbersKeepThePreviousTextAndLeavingTidiesUp begin the same way. They create a QWidget window, a TquNumberEdit child named box, and a QLineEdit child named other moved to (0, 40). They then show the window and ASSERT_TRUE on QTest::qWaitForWindowActive. After that each test sets focus or values on its own. The shared part is identical, so it belongs in a gtest fixture.

I'll add a test class for the number box inside a window. The window is a plain member, and box and other are default-initialised as children created with new and parented to it. Qt's parent ownership will delete them when the window member is destroyed, so no teardown is needed. SetUp does the move, the show and the wait. Keeping the pointer names box and other means the test bodies work unchanged once TEST becomes TEST_F. The member order matters: the window must be declared before the children so it exists when they are built. ASSERT_TRUE inside SetUp is fine because it returns void. A failed wait there aborts the test before its body runs, which keeps the current behaviour.

I'll leave ShowsItsValueThroughTheMask as a plain TEST, since it uses a standalone box and never needs a window. The signedBox used later in the typing test is still built locally. The tests should keep asserting exactly what they do now, so running them after the change should show the same results.